Opening a WAD reads the whole file into memory, even the stretches that the directory never points to. Then, where the file system cannot clone, binding reads the file a second time just to confirm it is still the file that was opened. On large WADs this is wasted I/O and time. Opening should read only what the document needs and still take the same content key. It should also tell that the file is unchanged without reading it again, and this must hold for a WAD with no lumps as well. The command-line shortcut path should read and bind files the same way.

Today the constructor calls `FileIO::readAllUnfilled` with `checkWADFile` and hands the whole buffer both to `contentKey` and to the format registry. Later, `bindFile` takes the pending `FileSource` and tries `bind(*url, true)`. If that fails and an opened key exists, it calls `contentKey(*url)`, which reads the file from disk again, and compares the result with `openedKey_` before setting `boundAtOpen_`. It also returns at once when there is no source. So a WAD without lumps, whose container holds nothing from the file, never gets marked as bound at open.

A WAD's useful bytes are the header, the directory it names, and the lumps the directory lists. The content key looks only at the length and ten windows of `keyWindow` bytes each. Reading everything else is pure cost. I will go through `FileIO::readParts`, which asks a plan for extents round by round, fills only those into a buffer of the file's size, and hands back the descriptor it read through together with the file's identity as an `Origin`. The plan lives in a static `readWAD`, so `ShortcutActions::read` can use it too. That caller passes `keyed = false` because it takes no content key.

In round one the buffer holds only the preview. I request the ten key windows, each starting at `keyWindowStart(size, i)` and clipped to `size`, whatever the header says. That way `contentKey` never reads bytes that were not filled, even when the header is garbage. I add the directory extent from `WADFile::directoryExtent` over the first at most 12 bytes only when the header names one. If it names none, I request nothing for it and let the format read fail on its own, without special-casing it here. In round two I take the directory bytes, now filled, and ask `lumpExtents` for the lump ranges, clipped to the file by `readParts`. Any later round returns nothing, which ends the reading. If the file is shortened while I read, `readParts` stops at the short part. What follows then rests on the format reader's own checks on short data, which probably still needs a look.

To replace the re-read, I keep the `Origin` in `pendingOrigin_` next to `pendingSource_` and pass it to `bind` so that the bind can go by identity. When cloning is not possible, `origin.isCurrent(*url)` decides `boundAtOpen_`. `openedKey_` stays set at open, but the comparison in `bindFile` no longer uses it. The early return now happens only when there is neither a source nor an origin, and `keepInMemory` runs only when there is a source. That is what makes the lump-less WAD count as bound. The identity is taken before anything past the preview is read, so a change made during the read is presumably caught.

Other code also needs changes. The header declares `readWAD` and the guarded member. `FileIO` needs `Parts`, `PartsPlan`, `readParts`, and `openWhole` keeping the preview's bytes. `ShortcutActions` binds with `parts.origin`. Whether other callers of `FileSource::bind` need the new parameter still needs checking.

Tests should cover four things. First, a WAD padded with junk between and after its lumps opens to the same container, and its key equals the key taken from a full read. Second, a file modified or replaced between open and `bindFile` is not marked bound at open, while an untouched one is, including an empty WAD. Third, a header whose directory runs past the end fails with a `DocumentError`. Fourth, the shortcut read still exports the same textures.